When a transition-state file's reaction mode has no negative (imaginary) wavenumber, the loader's note always says the file may hold a minimum. That fits poorly in two cases. A wavenumber of exactly zero is no reaction mode at all: it belongs to a translation or rotation. This holds even for Polyrate files, which get no note today. And when the projected reactant or product file has a negative wavenumber in that mode, the user has most likely given the two files in the wrong order. The note should say so and name the control-file lines to swap.

Today loadingtail reads the reaction-mode wavenumber, p.freq(p.nimag, p.itrans). For any reader other than Polyrate, if that value is not below zero (the !(reaction < 0.0) test also catches NaN), it writes one fixed note using p.slabFileName(p.itrans). It says the wavenumber is not negative and the file may hold a minimum. A zero gets that same message, which misleads: a zero mode is a translation or rotation, not a soft reaction mode. Polyrate is skipped entirely because its sign convention is unknown, yet a zero is wrong there too. Nothing compares the transition state against the other structure, so the common mistake of swapping the reactant and transition-state names goes unremarked.

I am moving this into its own helper, noteReactionMode, so loadingtail stays readable. The helper tracks two conditions. "Zero" is reaction == 0.0, which also holds for -0.0, and it applies to every reader. "Not negative" applies only where signs are known. Zero wins the wording; NaN still gets the minimum wording. For the file name I switch to structureName(p, p.itrans), because Polyrate holds several structures in one file and "r.log (structure 2)" says which one. Then I look at the projected structure, s = 1 + p.iprod. If signs are known and its mode p.nimag is negative, I append a clause. It names that file and says whether it is the reactant or the product file. It gives that file's wavenumber and cites p.fnameLine(s) and p.fnameLine(p.itrans) so the user knows which control-file lines to exchange. I skip this clause for Polyrate because a negative value there means nothing certain.

The clause depends on the line numbers the name reader stores in fnameLines, so those must be filled for every name read. In the reader, readName now takes the structure index and fills the line for each one.

The test should pin down several cases. A negative wavenumber gives no note. A positive value and NaN give the minimum wording. Zero and negative zero give the zero wording, printed as "0" and "-0". A VASP case with a positive transition-state mode and a -952.5 reactant mode gets the swap clause citing lines 9 and 10. Polyrate with a positive value stays silent, while Polyrate with zero gets the zero note under the structure name. The test sets fnameLines to 9 and 10 and sets the reactant's mode alongside the transition state's.